Several hostile-input tests each build and check their own "sentinel" table with the same pasted SQL. If one copy drifts, one test could stop detecting a statement whose shape was changed by input. Every such test should plant and verify the sentinel the same way, from one place.

This test's initTestCase creates a sentinel table with one 'kept' row. After each hostile value, the test checks that GROUP_CONCAT(v) still reads "kept". The sheet and text-import hostile tests carry the same two statements and the same comparison, word for word, and the CLI hostile test carries the same two statements with the same query checked through QCOMPARE. The check only means something if every copy agrees. That is why I want one definition of planting and of checking.

The shared hostile-text header already serves these tests, so I am putting PlantSentinel and SentinelKept there as inline functions that take a TestDb. The header then needs to include the TestDb support header. I am keeping the check as a bool rather than a QCOMPARE inside the helper, so each caller still attaches its own message, for example the value's name through QVERIFY2. The CLI test loses its QCOMPARE's readable mismatch, which is an acceptable trade. The behaviour under test does not change: a statement altered by hostile input that touches the table still fails the check.